The tests that put a person into a chart still go through the old loader name. They should drive the same entry point the main window uses to show the located person in the current chart slot. That way the screenshot and behaviour tests exercise the real path, and the renamed API is used consistently.

In this screenshot test, the code locates the natal and then the partner person in DB.TableOsoby, sets CurrentChartSlot, calls LoadPersonIntoSlot() under ASSERT_TRUE, and then shoots the main window. The shell's loader is now exposed as ShowPersonInChart(), which probably returns the same success flag. So every caller that builds a chart for a person has to move to it. Here that means the natal and partner steps. Elsewhere it covers the fixtures that load a natal person, the slots tests, the FrmOsoby tests and the FrameUlozOsoby tests.

I keep the calls wrapped in ASSERT_TRUE rather than ignoring the result. A failed load should stop the screenshots before they capture an empty chart. The surrounding sequence of Label clicks, HidePopupPanels and mainShot stays as it is. What the tests pin down is the same as before: after the call, the slot holds the person's ID. Where a test relies on CurrentChartSlot moving to the natal slot, that still needs checking.